The rasterizer seed corpus only builds records for the portable class, and every seed header hard-codes the z-buffer byte to 1. Because of this, the fuzzer never starts from the depth-only and shadow records of the processor classes. It also never feeds a 16-bit z-buffer to modes that expect one. Those paths go unexercised. The seeds should also cover the depth-only and shadow modes, and each seed's header should declare the z-buffer width that its mode actually reads, so coverage reaches that code.

RasterizerSeeds walks GetModeTable() from index 1 and skips any mode whose class byte, Key & 0xFF, is not CLASS_PORTABLE. For the modes it keeps, it works out the target format and the texture kind from Key and Caps. SeedWriter::Head then writes the magic bytes 63 and 47, the format, and a literal 1 in the next byte. That byte seems to encode the z-buffer, with odd values meaning 32-bit and even values meaning 16-bit. So every seed claims a 32-bit z-buffer, even for modes carrying CAPS_ZBUFFER16, and processor-class modes are never seeded at all.

I want Head to take the z-buffer value as a parameter, defaulting to 1 so the other callers keep their current bytes. I'll document the odd/even meaning next to it. In the loop I pass 0 when the mode has CAPS_ZBUFFER16 and 1 otherwise. To pull in the depth-only and shadow records, I match on the Caps values 0x106, 0x806 and 0x10117. There may be no single named cap bit that isolates exactly these records, so exact values are the precise choice. This is brittle if the mode table changes, so I should check the table to confirm that these are the records I intend, and that no portable record picks up different behaviour.

The format and kind logic already handles the processor targets, and CAPS_SHADOW_MAP maps to kind 3, so shadow records get the right texture. It is still worth checking that a seed built for a processor-class mode decodes cleanly and reaches the rasterizer rather than being rejected. A test should confirm that the corpus now contains these records, and that a CAPS_ZBUFFER16 mode's seed has an even fourth byte.